Stations that point at a lab database on a server, rather than a local file, are not handled properly when the monitor opens the database. At startup a saved server address is treated as a file that does not exist, so the station asks for a database instead of opening it. When a server address opens, its password is shown, logged and remembered with it. If the server is briefly down or the network drops, every station forgets the lab database. Server addresses should open at startup, appear and be remembered without the password, and stay remembered when the server is briefly unreachable.

Right now `Monitor::OpenSampleDatabase` stores the caller's text in `dbPath_` unchanged and emits it through `databasePathChanged`. The error line from `stdError().TPrint` also carries the raw text, and so does the "Cannot open Database" box. For a file path that is fine. A server address may contain a password, though, and that text would end up in the window, the log and probably the settings that remember the database. So I'll run every place that shows or keeps the path through `db::displayUri`, and emit the stored `dbPath_` rather than `path`. I expect `displayUri` to leave a plain file path as it is, so file users should see no difference, but a test should confirm that. The actual open call still gets the full `path`. I still need to check where the password comes from at the next start once only the cleaned address is remembered.

The second problem is the failure branch. It treats a database as "held", meaning it stays remembered, only for `FileInUse` and `WalOnShare`. A server that is down for a moment, or a lost network, comes back with some other error, so every station would drop the lab. I'll widen `held` to cover `ServerUnavailable` and `DiskIo`, but only when `db::isServerUri(path)` is true. A local file that fails with a disk I/O error should still be forgotten as before, so that condition has to stay narrow. I assume `held` is read further on to decide whether the remembered path is cleared; that is worth confirming.

The third problem is `openDatabaseAtStartup`. It only calls `OpenSampleDatabase` when `QFileInfo(path).isFile()`, which is never true for a server address, so the startup code falls through to the other branches. I'll let a server address through using `isServerUri` and keep the file check for file paths. The command-line path needs the same relaxation of its file check, which fits how the command-line code is handled.

Tests should check these things. A server address opens at startup. The emitted and stored path contains no password, and neither does the logged error. A failure with `ServerUnavailable` or `DiskIo` on a server address keeps the database remembered. `DiskIo` on a file path does not. The `WalOnShare` box still passes the raw `path`; that seems unreachable for a server, but I'll double-check it.